A pass that stops early only leaves a bare "cancelled" flag, so afterwards nobody can tell whether the user cancelled, a fast scan hit its limit, a write failed or the window is closing. The runs need that cause to choose the right follow-up and message. The walker tests should also check the actual cause.

Today RunState carries a single boolean, cancelled. Several different events all set it: the Cancel command and Ctrl-C, the fast-check limit in demux, a failed sink write in Walker::append, and closeEvent. The walker loop polls it, and so does the rebuild loop. That is enough to stop a pass, but the cause is lost. A later Cancel also hides an earlier write failure. I am replacing the flag with a StopReason enum. A requestStop helper keeps the first reason it is given, and stopRequested answers the yes-or-no question. demux and Rebuild reset the reason to None when a pass begins. Every place that only polled the old flag keeps the same behaviour by calling stopRequested. That covers walkSet skipping the second file, the Cancelled outcome, and zeroing frameCount.

In this test file, the fast-check test should pin down FastCheckLimit rather than a plain "stopped" result. The event-point cancel test should request UserCancel. Its existing checks that the pass stops and that frame counts are zeroed still hold.